The "no moves left" notice depends on the move-hint panel. When that panel does not exist, or its update is not running, a stuck table never tells the player. The notice should appear once per stuck spell, whatever the panel is doing, and again only after a move has become possible.

Today CMoveIndicator::Update calls WatchForNoMoves. That function raises m_bNoMovesRequest on the edge where the finder's NoMoreMoves turns true. It skips while the table is holding and remembers the last state in m_bWasStuck. CInterface::NoMovesRequested simply forwards to the indicator and returns false when moveIndicator is null, so without the indicator the table's no-moves test is never armed. The latch is also panel state, tied to the panel's update cycle, when it really belongs to the interface that shows the dialog.

I will remove the watch, the two flags and the request accessors from the indicator. The interface will hold its own "already told" flag. It asks whenever that flag is clear, sets it on clear, and re-arms in a new watcher once the table is not flying and the finder reports moves. The header needs the new member. The watcher also has to be called each frame, probably from the interface's update; I still need to check that and any other callers of the removed accessors. Tests should pin down three things: the notice shows with no indicator present, it shows only once while the table stays stuck, and it re-arms only after a move has become possible.